The real-window graphics test suites, the image tests and the draw tests, each carry their own copy of the same setup. Each one installs the SDL platform, starts the GL flat 2D module, opens a 64×64 window and tears it down. Each also defines its own size and colour-mask constants and resets blend, colour and clear colour before every test. The copies are drifting apart and every new suite has to paste them again. I want one shared setup that all of these suites use, with the tests themselves behaving as they do now.

Right now the Images fixture derives straight from ::testing::Test. In SetUpTestSuite it installs the SDL platform, calls StartGLFlat2DModule, sets ApplicationTitle and stores OpenGraphics(kSize, kSize, 0, 0, 0) in a static graphics_. TearDownTestSuite calls EndOpenedGraphics. SetUp asserts that graphics_ exists, printing LastGraphicsError if it doesn't, then sets MaskedBlend, a white colour and a black clear colour. The Draw fixture does the same thing almost line for line, and kSize and kRgb are defined again in both files. I'll move all of it into a shared RealWindowSuite base in a new tests/gfx/real_window_suite.h. That base owns the constants, the static graphics handle and the suite teardown. It exposes OpenSuiteWindow(title), so each suite keeps its own window title, and it provides a SetUp that does the assertion and the common state reset.

I'm not putting everything into a single global test environment, because each suite still needs its own title and opening the window per suite keeps the suites separate. One detail matters: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() and stop before calling Cls, SetDrawRotation or SetViewport on a window that failed to open. Each suite keeps its own extra per-test state. Images resets the draw rotation, and Draw sets the viewport and alpha. The suites also still use kSize and kRgb, so the base has to provide them. I'll check that no other real-window suite defines them as well. No new test is needed here. The existing image and draw tests should pass unchanged, and that confirms the shared setup behaves the same.